BX-USB can't join a class broker from the command line yet. A teacher who starts many stations from scripts, or one running without a window, has to click through the dialog on every machine. We need `--klasse` with a broker URL, plus `--station`, `--klasse-passwort` and `--klasse-ca` to go with it. Help should also list `--workbook`, which turns a recording into an .xlsx file. If `--workbook` appears anywhere but first, the program should say so rather than ignore it. The bridge options' help should give the real default port instead of a number typed into the text.

Right now the `Optionen` struct defines the flags that `lese_kommandozeile` accepts, and `alle()` returns them in the order the help lists them. Nothing there covers the class link. The two bridge help texts also spell out port 8769 as a literal. If the default ever moves, that text will be wrong without anyone noticing. I want those two strings built with `.arg(bxsession::bruecke_standard_port)`, so the help and the bridge read the same constant. That constant probably needs a look to confirm it lives in the session code under that name.

For the class link I'm adding four options: `--klasse` with a URL of the form `mqtt[s]://[BENUTZER@]RECHNER[:PORT]/KLASSE`, `--station`, `--klasse-passwort` naming a file, and `--klasse-ca`. The password comes from a file rather than an argument, so it never ends up in the process list or the shell history. The help says the file should be chmod 600. I don't want to parse the URL and check the files in this parser. The start code and the dialog need exactly the same validation for a remembered setting, so I'll call `bxklasse::vorgaben_pruefen` with the four raw values and an error string. On failure the message comes back as "--klasse: …". On success the result goes into `k.klasse`. That means `Kommandozeile` needs a `klasse` member, probably an optional of `Klassenvorgaben`, since the start code tests it and dereferences it.

There are two edge cases. Each of the four new options takes a value, so a second occurrence would silently override the first. I'm adding them to the existing loop that reports "%1 darf nur einmal stehen". The three helper options mean nothing without `--klasse`. If any of them is set on its own, I'll reject it with "%1 gilt nur mit --klasse" rather than ignore it. Otherwise a typo'd or forgotten `--klasse` would leave the user thinking they were connected.

`--workbook` is different. Another step reads it before this parser runs, and only as the first argument (the comment points at app/arbeitsmappe_aufruf.h). It then does its conversion and exits. I still define it here for two reasons. It should appear in the help with its "datei.csv" value name. And if this parser ever sees it, the option came later on the line, which the early reader doesn't handle. So right after the version check I'll return an error saying `--workbook` must be the first option, with nothing else except the workbook's name. That is better than letting it fall through as an unknown option with a confusing message.

`alle()` grows to include the new options. They go after `ablauf` and before `hilfe`, `version` and `plattform`, so the help keeps the class options together and the workbook next to them. The start code then connects `k.klasse` in both the windowed and headless paths. That part belongs to another file, but it depends on the field being set only after validation succeeds.

Tests should pin down the following:
- a valid `--klasse` URL fills `k.klasse`;
- a malformed one yields an error starting with "--klasse:";
- `--station`, `--klasse-passwort` or `--klasse-ca` without `--klasse` each fail with the "gilt nur mit --klasse" message;
- repeating any of the four fails with the "nur einmal" message;
- `--workbook` placed after another option is refused with its own text;
- the help output lists the new options in the new order;
- the help shows the default bridge port from the constant.